When the list of persons or vehicles is searched by name, identity card number or identification number, finding the next row whose text starts with the letters typed can be slow. This happens when the search has to walk the table in row id order past many rows before it reaches one that matches. Only a single first letter is answered quickly today. Longer prefixes should also be found fast, whatever distance lies between the start of the range and the row found and however many texts share the prefix, so that typing a search stays responsive on large tables.

Today PrefixSearch answers a prefix through a range index on the column, or answers a single character by a seek through the index on its first character. Where neither serves, it walks the table in row id order. A prefix that many texts start with, such as a common surname or a maker's code, defeats the range approach: the matches are many, and the smallest row id from the start may lie behind a long stretch of rows. I want an index keyed on the row's block of row ids and then the column's text. Each block of kRowBlock row ids then costs one seek per spelling, and the first block that holds a match holds the smallest row id. The block expression has to be written identically where the index is declared and where the query is planned. Otherwise the engine won't use the index, so I declare RowBlockOf here and use it from both places.

PrefixSearch also needs to remember, per column, whether a block index serves seeks (blockIndexed_), and to keep the table's INTEGER PRIMARY KEY (rowIdColumn_), because the block is computed from that key. A table without such a key, or with a composite key, gets no block search. A test should pin down that the row found equals the one the plain walk finds: at block edges, at the range ends, for case-insensitive prefixes, and for a prefix with no match at all.